After capturing with a large ring buffer, stopping and then setting a geometry with a smaller ring leaves the read position from the old ring. The next image fetch then reads past the end of the new ring. Reconfiguring should start the new ring cleanly, with reads coming from its first slot.

SetGeometry refuses to run while capture is active. Otherwise it calls FreeBuffers and stores the new dimensions, but capture.readIndex and capture.writeIndex keep whatever values the last capture left. If that capture used a ring of 10 and stopped with readIndex at 7, and the new ring has 2 slots, GetImage loads r as 7 and indexes ring[7] on a two-slot array. The fix is to zero both indexes in SetGeometry right after FreeBuffers. That is the only point where the ring size changes, and capture is known to be stopped there, so no thread is updating them. I also make GetImage clamp r to 0 when it is negative or at least ringCount, as a cheap guard on the read path, and r stops being const.

The test should run a 10-slot ring up to readIndex 7, stop, and switch to a 2-slot geometry. It then checks that readIndex is 0 and that GetImage returns kQmxOk with a zeroed buffer, which probably comes from the fresh slot.